The resource script has to name the scaled toolbar and selection-pattern images by the same id rule that the code uses to look them up. Right now that rule exists only as C++ inside the header, and the resource compiler cannot use it. The two copies can drift apart, and then images fail to load at some display scales.

Today the header defines kImageScales and kImageScaleCount, and inline ScaledImageId works out the id of a non-100 % image as (baseId - 199) * 10000 + percent. At 100 % it returns baseId itself. ImageScaleFor picks the largest step that is not above the window's scale. The resource compiler cannot use const arrays or inline functions. So a .rc file that includes this header would fail, or it would have to repeat the arithmetic by hand. I want a single definition that both sides read. That means a function-like macro, SCALED_IMAGE_RESOURCE_ID, which rc can expand in resource statements. ScaledImageId then calls the macro, so the two cannot disagree. The C++-only part goes inside #ifndef RC_INVOKED so that rc skips it. The macro stays outside that guard. I also note in the comment that the build reads the scale list from its line, so that line's form has to stay put.

The 100 % case stays in ScaledImageId, not in the macro. The resource script probably names the 100 % images by their base ids directly. The .rc file, and whatever build step writes the scaled images, still needs a look so it includes this header and uses the macro. A test should check that ScaledImageId gives baseId at 100 %, and gives the macro's value for every other entry in kImageScales.